The test harness has two problems with clipboard-derived content. When it compares two saved texts and reports differing lines, elements in a clipboard text carry a "_clip_" name prefix, so the report blames oddly named elements instead of the real ones. Also, a relation drawn between two very small boxes can start or end outside them. Both lead to misleading reports or failing setups.

JudgedLines walks two line lists side by side. It remembers the current element from the `name` regex's first capture, so when a difference turns up it can say which element it belongs to. Clipboard text prefixes element names with "_clip_", so the remembered element comes out as "_clip_Foo" rather than "Foo", and that name does not match the document. I strip the prefix at the point where the capture is taken. That keeps `name` untouched and only affects captures that really begin with "_clip_". mid(6) matches the length of that prefix. Any other name passes through as it is.

In the relation-adding step, the points were fixed at (5,5) for the base and (6,4) for the target, then converted by `full` for the judge's zoom. A box no wider or taller than those offsets puts the point at or past its edge, so AddRelation may miss the entity. I clamp each coordinate with std::min against half the box's Width() or Height(), which keeps the point inside small boxes and leaves larger ones as before. A test should check that AddRelation gives a non-null result for tiny boxes, and that a clipboard diff names elements without the prefix.